Working with run files in the main window is slower than it needs to be. A run has to be found through the open dialog every time, because there is no list of recently used runs. There are no keyboard shortcuts to open, save or quit. There is no key to move between the tabs, and no key for help on the tab on screen. The wind adjustment factor wizard also has a fault: a fuel model picked inside it stays on the scenario's panel even when the wizard is cancelled.

Wanted:
- a "Recent runs" submenu under File that drops entries whose files have gone
- Ctrl+O, Ctrl+S and Ctrl+Q
- Ctrl+Tab and Ctrl+Shift+Tab to step round the tabs
- F1 for the current tab's help
- cancelling the wizard leaves the fuel models as they were

Today BuildMenus builds File, Tools and Help menus. None of their actions has a shortcut, and nothing remembers which run files were used. ShowWAFWizard builds the wizard and calls DisplayWizard. It ignores the result, so whatever the user did to the scenario's input panel on the way through stays there, even when they cancel. Help is reachable only through the contents entry or the per-tab help buttons.

For recent runs, I want one place that knows how the list is kept, and the form should only read and write it. The stored list lives in AppSettings, since the dialogs are also to persist their last folders there. The ordering rule goes in a small RecentFiles helper working on plain strings, so it can be unit-tested without Qt. That rule is probably "move to front, drop duplicates, cap the length". NoteRecentRun bridges QStringList and std::vector around RecentFiles::Added. Something still has to call it after a successful open or save. The run commands are the natural place, and they need a look to see how they reach the form.

The submenu is rebuilt on aboutToShow rather than kept in sync. A list edited elsewhere, or by another instance through the settings, is then always current when it is shown. Each entry is numbered "&1", "&2" and so on for keyboard access. An empty list shows a disabled "(none)" so the submenu never opens blank. If a chosen file no longer exists, I remove it from the stored list and tell the user, rather than letting the open fail with a generic error. Otherwise it goes straight to runCommands->OpenRunFile, which should keep the usual save prompt for the current run. That is worth confirming.

Ctrl+O, Ctrl+S and Ctrl+Q go on the existing actions, so the menu shows them. For tabs, I put Next and Previous in a new View menu instead of relying on QTabWidget's own handling. The shortcut then works wherever the focus is, including inside the output grid. That grid is also being changed so Tab moves between controls rather than cells.

Shift with Tab arrives as Backtab on some platforms, so the Previous action carries both key sequences. StepTab wraps with modulo after adding the count, so stepping back from tab 0 lands on the last tab rather than going negative. It goes through SelectTab, so the hazard and fire views still get prepared. F1 calls HelpTopicOfTab(run.visTab). That is a static table mapping each tab to the page its help button opens, with topic 8 for the input/output tab. Any index out of range also falls back to 8, so a bad index still opens a sensible page.

For the wizard, I hold the panel's fuel models before DisplayWizard and restore them when it returns false. That needs DisplayWizard to report whether it finished, and ctlIn to offer FuelModelsHeld and RestoreFuelModels. It keeps the rollback narrow: only the fuel models the wizard can change, not a whole panel snapshot.

Tests should pin down:
- HelpTopicOfTab for every tab, and for -1 and an index past the end
- StepTab wrapping in both directions
- RecentFiles::Added ordering and duplicate removal
- a cancelled wizard leaving the fuel models unchanged while a finished one keeps them